The command-line database commands, including sortlist, carry a paths object and a database name as two separate values. They repeat the name at every call: phraseList(name, family), descriptor(name), document(name, family). The name and paths should travel together as one database handle, so the two cannot drift apart and callers stay simpler.

Today runSortListCommand gets an optional DatabasePaths from findDatabase. It then passes *paths together with parsed->name into sortedlists::buildAllLists. Afterwards it prints paths->phraseList(parsed->name, family) for each written family. The same pattern of paths plus name shows up in the files and count commands and across buildAllLists, loadButtons and listToShow. Every call site can pair a name with the wrong paths, and the signatures grow long. Since findDatabase already validates the name and checks for the descriptor, it should hand back a Database built from paths and name. After that, callers ask it for descriptor(), document(family), phraseList(family), name() and paths().

In this command the change is small. It keeps the optional returned by findDatabase, calls buildAllLists(*database, mode, console), and prints database->phraseList(family). The exit codes and the printed output should stay the same. The sortedlists header and its implementation have to change too, along with dbcommit::recoverUnlessBusy, DatabaseLock::isHeld and catalogue::isPathListOnly. Things that still take bare paths, such as emptyTempFolder and the SortedListBuilder constructor, get database.paths(). A test should check that sortlist still prints the phrase-list paths of the written families. It should also check that it still returns 2 for a missing database.